When accepting a client connection fails, for example because no file descriptor is left, the daemon's main loop spins. The client stays queued, so the listener stays readable, and each pass retries at once and logs "Failed to accept a client connection" again. A failed accept should be retried at most about once a second, without flooding the log or burning CPU.

Right now, in runMainLoop, when the accepted connection's getFd() is -1 the loop logs the error and continues. Since the pending client is never taken off the queue, the listener stays readable, and the next select returns immediately. That makes a tight loop of accept attempts and LOG_ERR lines. The select timeout of 1000 never comes into play, because there is always something ready. I want to keep the "client keeps its turn" behaviour, since the client stays queued, but pace the retries.

Sleeping in the loop would stall the other selectables, so I take the listener out of the select on failure instead. I record when that happened with a steady_clock time point and a resting flag. At the top of each pass, once a second has passed, I add it back. Other objects keep being served in the meantime. Because select waits up to 1000 ms, the listener comes back within roughly one to two seconds. That is still "at most once a second". The Loop test for a failed accept should now wait for at least two accept calls and check that they span at least about 900 ms, in addition to the existing log check.